Saved outputs lose the ID3v2 tags of their inputs today, because every output starts with just its audio. Users want a "Keep ID3v2 Tag" option. With it, outputs carry their input's tag, the edited texts are applied, and an untagged input can optionally get a new tag. This keeps covers and long titles, which ID3v1 cannot hold.

Today TagChoice carries only includeTag and the ID3v1 fields. The tools therefore have nothing that tells them what to do with the ID3v2 tag in front of an input's audio, and the writers drop it. I am adding a nested Id3v2Choice to TagChoice and leaving a flat set of flags out. The choice holds keep, createIfNone, and two sets of media::Id3v2Changes: one for texts set in a kept tag and one for a freshly created tag. The two differ because a kept tag should only take fields the user actually changed. Otherwise the 30-character Latin-1 ID3v1 texts would truncate longer ID3v2 texts. A new tag, by contrast, takes every non-empty field.

The settings header has to include media/id3v2_tag.h. The default stays off, so nothing changes unless the user opts in. When a tag is kept, TLEN is dropped, since the output's length differs from the input's. The batch code probably needs to forward this choice into its jobs. Tests should pin down that the default keeps no tag, that an unchanged field leaves the ID3v2 text intact, and that an emptied field removes its frame.